PowerPoint's `FrameSlides` print option does nothing on the LibreOffice backend. The call succeeds, but printed slides come out without a frame. A caller who turns it on should get a thin black frame along the edges of every printed slide. A PDF saved with SaveAs after that print must stay unframed. Tests also need a way to check a frame actually appears on paper.

The print option itself gets fixed in the backend: frames are put on the slides for the duration of the print and taken off afterwards. In this file, the test helper, I only need a way to see a printed page. Today there is `pdfText` and `readPdfPages`, but neither can tell whether a line was drawn. So I will add a helper that takes a path, a page number counted from 1, and a dpi, and rasterizes that page with pdftoppm. It passes `-gray -singlefile` into a temporary directory and sets `-aa no -aaVector no`, so that a thin frame comes out as whole black pixels rather than grey smears that a threshold could miss.

The helper runs the program through `runProgram` and parses the binary PGM by hand. The header is "P5", width, height and maxval, then one byte of whitespace, which I skip with `get()`. I return an empty image whenever something is off: a nonzero exit status, the wrong magic, a maxval other than 255, a width or height that is not positive, or a short read. That way a test fails on "empty" instead of indexing garbage. The printing test can then threshold the image, find the bounding box of everything dark, and require dark lines along all four edges of it. For the saved PDF, the same check must come out false.